Some lines in the folder-browsing helper and its declaration run past the project's usual line length. A test callback also silences an unused parameter with a leftover cast. Tidy both without changing any behaviour, so the code reads consistently and stays easy to review.

When no owner is passed, BrowseFolderSpecialFolderBased fills it from AfxGetThread. A single long ternary picks the main window's GetSafeHwnd, or nullptr when there is no thread or no m_pMainWnd. Inside that branch owner is already nullptr, so the else arm only assigns nullptr again. An if that assigns only when both the thread and its main window exist does the same thing in a shorter line. If either is missing, owner stays null and is passed to SHGetSpecialFolderLocation exactly as before. The signature is also too long, so I wrap it after csidl. I keep the declaration matching, since both should read the same.

In the test, the Record callback never uses its HWND, and a trailing (void)dialog only hides the warning. Leaving that parameter unnamed is cleaner and says the same thing. No behaviour changes, so the existing tests should pass as they are. A case with a null owner and no main window would still be worth keeping covered.